The I/O page's indicator pictures currently only carry a widget accessible name and description. Screen readers should see each indicator as a graphic whose name is the line label and whose description reads its ON/OFF state. The test should check what assistive technology actually receives.

Right now the IOPage test checks the Inject Event indicator through the widget's own accessibleName() and accessibleDescription() properties. Those are only what the widget stores. They do not say what a screen reader gets, and they say nothing about the role. A plain label or picture widget probably reports as static text, not as an image. So an indicator that is drawn as a picture is announced wrongly even though its name and state are correct.

I want the test to go through QAccessible::queryAccessibleInterface on the control, as assistive technology does. From that interface it should check three things: the role is QAccessible::Graphic, the Name text is "Inject Event", and the Description text is "ON" after the first tick. That needs the QAccessible include. The indicator control probably needs a custom accessible interface, or a factory registered for it, that reports the graphic role while keeping the name and state text. I still need to check where the indicator widget is defined to see how it is created. The test should also keep asserting that only IDC_IO_INJECT_EVENT is on after the first OnTimer.